Saving the game can throw away the player's progress. Today the old saved game is dropped before the new snapshot is written. If the level holds a value the loader will not accept, such as an endless animation duration or a NaN rate, the new snapshot is kept anyway, and the next start refuses it as damaged. Loading also has gaps. Two children of one name both get the first child's record. A snapshot from another level is applied whenever child names happen to match. A new save should replace the old one only if it will load, and a refused save should log why.

Today `s_user_record::save_game` calls `drop_saved_game()` first. It then writes the level scene with `write_snapshot` and keeps whatever came out. The writer and the reader disagree, though. `parse_anim` refuses non-finite ticks, rates, times and durations, negative times, an unknown mode or state, and a non-finite value in the frame. The writer can still emit all of these. So one bad animation on one node produces a snapshot the next start calls damaged. By then the previous good save has already been dropped. The player loses both.

The fix is to run the same two-pass check on the fresh bytes before keeping them. `restore_snapshot` already parses everything into a plan and checks the game's block and the level part before applying anything. I'll pull that checking half into a function that fills a struct with the plan, whether a block is present, the block's offset and the parsed level state. `restore_snapshot` applies that struct, and a public `check_snapshot` uses the same check only to say yes or no, and why. I want one path, not a second validator written for saving that could drift from the reader. For the log I need a reason, so each failing return becomes a call to a small `fail` helper. It records the first fault only, with the node name and a short phrase. An inner record fails before its parent does, so the first fault recorded is the innermost one. The existing `read_object` and `read_anim_state` callers pass a null fault and behave as before.

In `save_game`, the case with no screen, no level scene or a completed level still drops the saved game, as now. When the write or the check fails, I return before touching the old save. The log says why and whether a previous saved game is kept. The default reason, "the stream refused a write", covers a failed write, where the check never runs.

Two reader holes belong in the same pass, because a snapshot that passes the check must also land on the right nodes. First, `parse_body` looks children up with `find_child`, which probably returns the first child of that name, so two siblings named "x" both take the first record. I'll count records per name while parsing and send the k-th record to the k-th child of that name among those with `saved` set. An unsaved node has no record, so it must not take a place in the count. If the rebuilt tree has fewer siblings of a name, the extra record is skipped by its size, like any node the level no longer has. Second, `parse_record` reads the top record's name and ignores it. A kitchen snapshot restored onto a cellar that also has a "door" child changes the cellar. I'll refuse a top name that is not the node's own.

Separately, `keep_damaged_profile` builds `path + ".damaged"` itself. I'll switch it to the shared `keep_damaged_file`, which logs under the given subsystem whether the copy was kept.

The tests should cover several cases. Siblings of one name each get their own record back, an unsaved same-named sibling is left untouched, and a rebuilt tree with one "x" fewer still gives the first record to the first "x". A snapshot of another scene comes back damaged, changes nothing, and its reason mentions "another scene". In the user tests, each poisoned value (an infinite duration, a NaN rate, and so on) must leave the earlier saved game byte-for-byte in place, with the logged reason naming the fault. A damaged profile should still be copied out with identical bytes.